The tests make their scratch folders by calling mkdtemp on patterns hard-coded under /tmp, and the same three lines are copied into many fixtures. Tests should get their temporary folders from one shared place, so the location does not depend on a literal /tmp path and the setup is not repeated file by file.

Both fixtures in this HTTP test file make their folders the same way. HttpTest::SetUp fills a char array with "/tmp/re50-http-XXXXXX", asserts that mkdtemp did not return nullptr, and assigns the result to root_. HttpsTest::SetUpTestSuite does the same with "re50-cert" for certificates_. The engine, library path, program process, hiscore tool and log tests repeat this pattern, each with its own prefix. I want one helper in tests/support/scratch_folder.h, MakeScratchFolder, that takes only the prefix and returns the new path. That puts the choice of base directory and the mkdtemp call in one place instead of spreading /tmp across every fixture. A gtest fixture base class would cover less, because HttpsTest uses a static SetUpTestSuite and the hiscore test lives outside the RE50 namespace and must qualify the call.

The helper can only report failure through its return value. Each caller therefore asserts the result is not empty before creating subfolders or writing certificates into it. certificates_ is later joined with "+ \"/cert.pem\"", so it is probably a string, not a path, and the helper's return has to convert to both types. Cleanup in the TearDown methods stays as it is. The existing suites, which now run on the new folders, are the test.